Running from the command line with --print is blind today. If the configured printer is not installed, the labels quietly go to the default printer. There is no way to choose a queue for just one run. Nothing reports whether the print server actually finished the job, so a script cannot tell a completed print from one that stalled. Users want to name the queue for a run. They also want the option to wait for the job's outcome, with a time limit, and to get an exit code that reflects it. A way to show where the program reads and writes its files would also help.

The command-line parser test file covers the option table: invalid values, such as a start position outside 1 to 4, and help and version overriding a run. I am adding --printer, --wait, --timeout and --paths to the option table, so this test file needs cases for them. The parser has to reject combinations that make no sense. --wait only goes with --print, and --timeout only goes with --wait. The error text should say which option each one goes with.

Timeout goes through the same RangedNumber check as the other numeric options, with bounds 1 to 86400. A test of "0" should produce the message "The timeout "0" is not a whole number from 1 to 86400." --printer trims its value and refuses an empty one. So "--printer=" must fail with "needs a queue name", and " A4PDF " must come out as "A4PDF".

I also want a positive test. It should show that with --print alone, the Printer, Wait and TimeoutSeconds fields are empty or unset. With the options given, Kind is still ckRun, Printer is set, and TimeoutSeconds holds 90 as a std::optional<int>. That confirms the "--timeout=90" form parses and that an unset timeout stays distinguishable from the default. --paths should behave like --help and --version: given alongside a run's options, it takes over and yields ckPaths. I'll add that row next to the existing help and version rows.

The actual waiting, cancellation and refusal of a missing printer are tested against the print server elsewhere. Here I only pin down the parsing.